When importing a tariff CSV, warnings and errors about a particular line currently say only "línea N". They do not say which file the line belongs to, and editors and terminals cannot jump to it. Warnings should be reported as "file:N: aviso: …", the way compilers write them. Input read from standard input should be named as "(entrada estándar)".

Right now Importar calls ImportarCsv without saying where the text came from. It then prints every warning as "aviso: %s". The CSV reader builds its messages as "línea N: …", so the file name never reaches the user. I am giving ImportarCsv the place as a new argument, so the reader can prefix "lugar:N" itself. When origen is "-", the place is the literal "(entrada estándar)". Errors are then rethrown with Citar(origen) in front, as before. The other caller also has to pass its path, argv[1].

For warnings, the compiler convention wants "fichero:N: aviso: texto". The reader only returns strings, so I reformat them at print time. If a warning starts with lugar followed by ':', I look for the first ": " after that prefix and put "aviso:" there. Anything else still prints as "aviso: …". The search starts past the colon, so a place that itself contains ": " is not split at the wrong spot. A test should check both shapes: a line warning, and a warning not tied to any line.